Painting preview tiles of a large marker drawing is slow because every stroke end goes through the view's unit-to-pixel rule, and there can be millions of them. Conversion needs to get much cheaper while still giving exactly the same pixels as the view's rule.

Today each coordinate goes through VectorView's rule. In PixelOfUnits that means zoom * (units / unitsPerPixel) / 100.0, then TruncatedPixels, probably after the units are first truncated to whole units. That is two divisions per coordinate and eight per segment. Folding it into one precomputed scale, zoom / (unitsPerPixel * 100.0), and one multiplication is far cheaper. But the product can round to a different side of a pixel edge than the rule's quotients do. Swapping in the multiplication everywhere would shift pixels. So I keep the fast product only where it cannot matter: the units are below a whole-number limit, the pixel value is below the fast limit, and the fraction is more than a small margin from either edge. Anything else goes to the rule itself.

The new FastPixels class keeps a copy of the view and the scale. Its out-of-line ByTheRule applies std::trunc and calls PixelOfUnits, so the inline path makes no maths-library calls. NaN and infinities fail the range comparisons and fall back. Negative values truncate toward zero with the casts, just as std::trunc does. Tests should check that FastPixels matches the view's Pixel across many zooms and unitsPerPixel values. They should include values landing exactly on pixel edges, negatives, NaN, and huge inputs. StrokeTiles' drawing then needs to use it.